The interest map reports detail wherever there is texture, even when that texture covers the whole picture evenly. A photo striped from edge to edge is treated as having something of note, so subject finding has nothing meaningful to aim at. An even texture should count as flat, just like a plain photo. Detail confined to one region should still stand out.

The current test says that a white 200×100 bitmap has a flat interest map. It also says that the same bitmap with a one-pixel black column every fourth pixel does not. That second expectation is the behaviour I want to stop. Texture spread evenly across the frame carries no information about where the subject is, so it should read as flat. The fix probably lies in how find_subject turns local detail into interest, most likely by judging detail relative to the rest of the picture rather than in absolute terms. That code still needs a look, and the test has to be reworked to pin the new meaning.

I am replacing the single striped case with a small helper that paints black bars over a column range. The bars are 4 pixels wide with a period of 8. The old one-pixel lines may not survive the reduced copy, and I do not want the test to pass only because the stripes were averaged away. The test then makes three checks. A plain bitmap, now built without a fill argument, stays flat. Bars across the full width, 0 to 200, are flat. Bars only in columns 150 to 190 are not flat. That last check keeps the map sensitive to localised detail, so the new rule cannot pass by treating everything as flat.